The export batch command works against one connection only. The other batch commands (query, count, run) can also be used across many databases in one run, and export should be able to do the same. When it runs over several databases, each database's tables should go into a folder of their own under the directory given with --dir, so that files of the same name do not overwrite each other. The final summary should report how many tables were exported.

Today RunExportCommand hands its work to RunOnConnection. That takes the checked arguments and one SqlConnection, captures io from the outer scope, and writes each table through ExportTableToCSV into the folder named by DirOption. Nothing in it knows about running over several databases, and nothing counts the exported tables. So a run over several databases either cannot happen or would put every database's CSV files into the same folder.

I want to use RunOnDatabases, the same entry point query, count and run are being moved to. It takes a DatabaseRunTraits that gives the singular and plural nouns for the summary ("Tabelle"/"Tabellen") and names the options whose paths are per-database. For export the folder option DirOption is the one to adjust. Query adjusts file options instead, because it writes one file. The worker lambda now gets io as a parameter instead of capturing it. This is probably because the multi-database runner supplies its own BatchIo for each database, so I stop capturing the outer io. I leave CheckFolderAndTables as the argument check, unchanged.

After each successful ExportTableToCSV I increment io.outcome->done. I check for a null outcome first, because a plain single-connection run probably has none. A failed export still prints its error and returns false, as before. Whether it should also set outcome->failure the way count and run do is something I still need to check in TransferTablesOfFolder. A test should export two tables with --all over two databases. It should check that each database gets its own subfolder under --dir with both CSV files, and that the summary reports the table count. It should also show that a run without --all behaves exactly as it does today.